The synthetic slowed-down profile report is too faint. Only every 64th tile gets the kernel slowed, and only by about 10 percent, so comparisons against the baseline may not flag the regression clearly. The slowdown needs to be larger and to reach more tiles, so that tests exercising regression detection see an unmistakable signal.

Right now slower_report takes the kernel of the first sample of the first tile. It walks every 64th tile and shifts each sample's start by the delay built up so far. Each time that kernel appears, it adds a tenth of the sample's delayed duration to the delay, with a floor of one cycle. Later samples on the tile start that much later, and counters wrap modulo 2^32. With tiles this sparse and a tenth this small, the effect is weak and probably sits near any detection threshold. I'll change the stride to 8 and the divisor to 4, which makes it a quarter more cycles on every 8th tile. The structure stays as it is, including the floor of one cycle, the wrap behaviour, and tile 0 always being among the slowed tiles.

The header comment on slower_report describes the 10 percent and 64th-tile figures, so it has to change with the code. Tests that use this report probably need a look too, because they may assume specific affected tiles or magnitudes. A test should check that tiles whose index is a multiple of 8 gain a quarter, rounded down (at least one cycle), on that kernel. It should also check that later samples on those tiles shift by the same delay and that other tiles are untouched.